Every call to run a statement on the ODBC connection today sends the full SQL text, so the database parses and plans the same statement again each time. The event hooks and the archive run the same few statements over and over. The connection should keep recently used statements prepared, so that running one again sends only its values. Callers should not need to change.

Right now Execute and Query build a fresh Statement for every call. Statement::Run calls SQLPrepare on the text and then SQLExecute, and the handle is freed when the call returns. A worker that inserts the same event row thousands of times therefore pays for a prepare on every row. I want to move SQLPrepare into the Statement constructor, which frees the handle and throws OdbcError if the prepare fails. Run then only binds and executes, and a Close that does SQLFreeStmt with SQL_CLOSE ends the run so the handle can be used again. The connection keeps a small most-recently-used list of statements keyed by SQL text, capped at kPreparedKept = 16, and drops the oldest entry when the list is full. I prefer a bounded list to an unbounded map because ad-hoc query texts must not pile up server-side statements. I prefer it to leaving caching to each caller because Execute already gets the text it needs as the key.

Edge cases. The handle has to be closed after every run, including one that throws, or the next call on it fails with a cursor-state error. The list has to be emptied before dbc_ is disconnected or freed. The same header also gains Connect, Info and DriverName, which probably lets driver-specific behaviour be chosen. A test should run one statement many times with different values, run more than 16 distinct texts, and check that the results stay correct after an error.